Outlook starts noticeably slower with the add-in loaded. The DLL's manifest sits under the resource id that the loader reads for a DLL's static imports, so the loader builds its activation context while Outlook starts. The add-in should stop adding that cost.

Today ModuleContext creates the activation context lazily from resource 2 of the module, MAKEINTRESOURCEW(2), which is ISOLATIONAWARE_MANIFEST_RESOURCE_ID. The loader also reads that id when it loads a DLL, to resolve the DLL's static imports. So, regardless of our lazy creation, it builds the context while Outlook starts, and that costs more than the add-in's whole start-up. None of our static imports needs the manifest. It matters only for the windows we create inside our own context, where it brings in Common Controls 6. Moving the manifest to ISOLATIONAWARE_NOSTATICIMPORT_MANIFEST_RESOURCE_ID keeps it available to CreateActCtxW, and the loader then leaves it alone.

Everything that names the id has to move together. The resource script probably still needs a look so that the manifest really goes under the new id. The header comment about the activation context also names the old id. The DLL resources test that checks for Common Controls 6 must create its context from the new id, so it pins down that the manifest is found there. No test here checks that the manifest is absent under id 2. That is the part that stops the loader from reading it, so it is worth adding.